The sample module used in the dispatcher tests cannot reproduce one ordering that real modules produce. In that ordering, an asynchronous call raises its completion event before Invoke has returned and before the call is reported as asynchronous. Without a method that does this on purpose, we cannot check that the dispatcher still closes such a call rather than leaving it pending forever. We want a sample method that deterministically produces this ordering, so a dispatcher test can cover it.

Right now the sample module has several methods. StartWork is asynchronous, and its end comes only when FinishWork releases it. Notice is synchronous, and its event is raised from the module's own thread. RefuseWork sets isAsync and then fails. None of these makes the end event arrive before Invoke returns, so the dispatcher path where a completion is seen before the call is known to be pending never runs. The worker loop takes events off events_, unlocks, calls RaiseEvent and locks again, but nothing records that an event was actually raised.

I'll add a QuickWork method. Under mutex_ it queues a work-done event (type kWorkDoneType), wakes the worker, and then waits until that event has really been raised. Only after that does it set *isAsync and return S_OK. To know when it may return, I'll keep a raisedEvents_ counter that the worker bumps after each RaiseEvent, plus a raised_ condition variable that it signals. QuickWork records the counter and the queue length before it waits. It waits until the counter reaches the old value plus that length, so events already queued ahead of it are counted as well.

Raising the event inline from Invoke would also put it ahead of the return, but the header says events come from the module's thread, so I'll keep that rule. Shutdown needs care. The stop path must also notify raised_, and QuickWork must return E_ABORT when stopping_ is set, both before and after the wait, or the wait could hang. The test should check that QuickWork returns S_OK, that the core has nothing pending, that GetAsynWorkFun gives "[]", and that the QuickWork event comes first and the all-calls-done event after it.